The room_report and judge_bench tools each carry their own copy of the helper that rewrites a starter program and of the hard-exit routine. The copies differ only in the tool name in the error message. They should share one implementation, so that a fix or behaviour change happens in a single place.

Right now this file defines finish and edited in its anonymous namespace. finish flushes std::cout and all C streams and then calls std::_Exit, skipping interpreter finalisation because a background import may still hold it. edited finds the first occurrence of a snippet in a starter program and replaces it. If the snippet is missing, it prints "room_report: a starter program no longer holds:" plus the snippet and exits with status 2. judge_bench has the same two functions word for word, apart from its own prefix.

I am moving both into a shared bench namespace in a new starter_edits.h header and pulling them in with using-declarations. That way the call sites, and the helpers built on edited such as every and hint_code, stay unchanged. The catch is the message prefix. The shared version no longer knows which tool called it, so I need to check how starter_edits.h words the message. Unless the name is passed in, room_report's failure text will probably lose "room_report:". A test should confirm that a missing snippet still exits with status 2 and prints the snippet, and that a present snippet is replaced only at its first occurrence.